When restoring from a remote into a non-empty store whose format differs from the remote's, one side is format 2 (entries in their own files) and the other is format 3 (entries kept in packs). The merge currently keeps the local format as it is. The restored store should come out in one consistent format: format 3 whenever either side is format 3. Converting must also work per snapshot, so a store mixing format-2 and format-3 records can be brought to format 3 without failing.

Today converted_to_entries_in_packs returns the manifest untouched once its format_version already marks entries in packs. Otherwise it checks every snapshot with unconvertible and re-records its ranks. In adopt_restored, the merged manifest keeps the local manifest's settings unless the store had no snapshot, plus the remote's new snapshots. If a format-2 store pulls from a format-3 bucket, or the reverse, the result mixes snapshot records of both kinds under one format_version. The whole-manifest early return cannot fix that, because it decides by the manifest's version and not by each record.

I'll split out move_entries_to_packs(Snapshot&). It skips a snapshot whose ranks are already in packs, checked with ranks_in_packs, and converts the others. converted_to_entries_in_packs then loops over the snapshots and always sets the format to 3. adopt_restored runs that conversion when the higher of the two versions is format 3. It also reports when a format-2 store with snapshots was converted this way. Tests should cover a mixed manifest converting cleanly, and an unconvertible format-2 record failing with InvalidConfig that names the snapshot. They should also restore in both directions and check the resulting format.